Importing a table file made by ExportTables writes back every record, including read-only fields such as serial numbers and counters. The device refuses those writes, so importing an unchanged export reports an error. Importing our own export should succeed cleanly and touch only values that actually differ.

Right now DoImportTables parses each record, sets TableNumber, RowNumber and FieldNumber from it, puts the file's value into ValueOfFieldString, and calls DoWriteTable. A refusal does not stop the loop, but the first one becomes the result. An export always contains read-only fields, so a round trip of an unmodified file can never come back clean.

I'll read the field first with DoReadTable, using the same property setup. If the read succeeds and ValueOfFieldString already equals the file's value, I skip the write. If the read fails, I still attempt the write, so a real error is still reported. The comparison is an exact string match against the exported cell. That probably holds because export and import go through the same string property, but formatting of numeric fields still needs a check. A differing value in a read-only field still fails, which is correct. The added read doubles the traffic for each record whose value differs. I accept that because knowing each field's writability would need device metadata. A test should seed the serial number, round-trip an export, and expect 0.